When a sheet is read in one chord notation, lines that would be chord lines in another notation (German, solfège or letters) are set silently as lyrics. Users should be told how many such lines there are and which note-name setting would read them as chords.

At present the file picks a notation with NotationOfSheet and can tell chord lines apart with chords_of. Nothing, though, compares notations line by line. A sheet read in letters can hold "H7" or "Do Sol" chord lines, and these quietly become lyrics with no hint to the user. I want a function that counts lines which chords_of accepts under `other` but not under `read`. It returns 0 straight away when the two notations are the same or the text is not UTF-8, which matches the guard in NotationOfSheet. Each line is first tested in `other`, and only lines that pass are tested again in `read`. One layout::Line is reused for all of them.

The caller in the song writer runs this for each of the three notations and adds a message to leftOut for each one that counts at least one line. It limits the check to the first 64 KB. Tests should cover a German "H" line under letters, and equal notations giving 0.